When a document window holds unsaved changes and the user navigates elsewhere or closes it, the "save changes?" question only offers Yes or No. There is no way to cancel and stay. Even when saving fails, the window moves on anyway and the edits are lost. Jumping to a bookmark inside the same document also raises the question and then throws the edits away. The wanted behaviour has three parts. The user can cancel and stay on the modified document. A failed save keeps the document and its changes in place. Moving within the same document leaves the edits alone.

Today TFrmView::Navigate clears loadedFromBase_ and, if IsModified(), calls askToSave(). That calls host_.AskSaveChanges(), which returns a plain bool, and on true it calls host_.SaveDocument(), which returns nothing. After that Navigate calls SetModified(false) no matter what happened. closeEvent does the same through askToSave and always accepts the event. So the only outcomes are "save and go" or "don't save and go". A save that fails silently loses the edits, and closing can never be stopped. The bookmark case is worse. The question is asked before SplitAddress is compared with address_, and the flag is cleared even when the document body is not reloaded. A "101#anchor" jump therefore drops the modified state of document 101.

I want one gatekeeper, ConfirmLeave, which returns whether leaving may go ahead. If the document is unmodified it says yes. Otherwise it asks the host, which now answers with a three-valued SaveChoice: Save, Discard or Cancel. Save defers to SaveDocument(*this), which now reports success as a bool and is given the view explicitly, so the host saves that window rather than whichever one is active. Discard clears the modified flag and lets the user go. Cancel refuses. Navigate computes `leaving` as parts.document != address_ before doing anything. It only consults ConfirmLeave when actually leaving, and returns early, before touching history, if refused. Resetting loadedFromBase_ and the modified flag moves inside the leaving branch. closeEvent ignores the event on refusal. A Reload that clears address_ to force a re-read also needs ConfirmLeave first, since clearing the address would otherwise bypass the check.

I could instead keep the bool API and add a separate "cancel" query. A single enum keeps the dialog's three buttons and the code's three paths in one place, and the compiler catches every host that still implements the old signature. That matters because the test hosts, the benchmark NullHost and the main window all implement IViewHost. They all need updating: the null hosts return Discard and true, and the main window needs a real three-button dialog and a SaveDocument that reports failure. On the main-window side, closing the whole program should probably offer every modified window the same way, which I still need to look at there.

There are some edge cases. A failed save must leave IsModified() true and the address unchanged, so FakeHost's SaveDocument only clears the flag when saveWrites is set. Cancel must not push a history entry. A same-document bookmark must ask nothing.

The tests should cover all four outcomes in a table. Saved: one save, address 102, not modified. Save failed: one save, stays on 101, still modified. Discarded: no save, address 102, clean. Cancelled: no save, stays on 101, modified. Separate tests should pin down two more things. A bookmark of the same document asks zero questions and keeps the modification. close() returns false under Cancel while staying modified, and true under Discard.